Clearing frames, removing a single frame, removing orphan frames and loading a session all block the window for the full TimeToWait, even when no frame is running and there is nothing to wait for. With a large wait setting this makes the app feel hung for no reason. These operations should only pause when a running frame actually has to be stopped, and the wait itself should never exceed the largest allowed value. Two related fixes belong here too. Frames left over from a session load cut short by a close should stop counting as part of the board once the user changes it. Frames added by a session load should not each re-lay out their column.

Right now sleepTimeToWait sleeps whenever AppSettings.TimeToWait is positive, with the window blocked, and several callers reach it unconditionally. clearColumns sleeps unless it is a shutdown with nothing running, so an ordinary clear of idle frames always pays the delay. RemoveOrphanFrames sleeps once after stopping frames whether or not any was running. It then sleeps again inside every per-frame do/while, so each frame costs at least one wait even when it is already settled. removeFrame does the same: its loop sleeps on the first pass regardless. A session load probably clears the board through clearColumns first, which is how a load into an idle board ends up stalling too.

The cause is that the wait is tied to the operation, not to whether a stopped ping could still deliver a result. I want to tie it to the state of the frames. In clearColumns the anyRunning flag that stopColumnFrames already fills is the right condition on its own. The atShutdown part only made sense as an exception, and the comment should say that with nothing running there is nothing to wait for. In RemoveOrphanFrames I'll track anyRunning the same way while stopping frames, and inside the per-frame loop I'll sleep only while stillInFlight(f) holds. In removeFrame I'll record wasRunning before stopping. The loop still calls processEvents every pass, but it sleeps only if the frame was running or is still in flight. So a frame I just stopped still gets at least one wait, as before, and an idle frame leaves the loop after a single processEvents.

I could have changed sleepTimeToWait to check the frames itself. But it has no idea which frames matter to a given caller, and the callers already hold the exact condition. So the function stays a plain sleep. I'll only make it take the smaller of the setting and kMaxTimeToWait, because a value above the bound, from a hand-edited ini for example, would freeze the window for that long. Negative values still sleep nothing, since the check is now on the clamped ms being greater than zero.

Two smaller things go in with this. A close can cut a session load short, and the frames that load never created are kept in m_unloaded1 and m_unloaded2 so they are saved with the board. Once the user runs a board command, what is on screen is the board, so runBoardCommand clears both lists before running the operation. The load also now sets m_layoutDeferred while it adds frames. addFrame must then skip its per-frame sizeColumn, and the load code elsewhere lays the columns out once a slice. The expand path still calls SizeFramesWithExpand as before.

Edge cases: clearColumns at shutdown with frames running still sleeps. It still skips the pause dialog when the close is unattended, because that condition is unchanged. The PauseForRemoveFrame pause was already gated on anyRunning, so the number of pauses shown should not move. A frame that is still in flight but was not running, presumably a single ping, still makes removeFrame wait until it settles.

The existing clear test asserts the elapsed time is at least 120 in every case. It has to make that assertion only when the cleared column actually had a running frame: running1 for clear1, running2 for clear2, and either for clear-all. A new data-driven test should set TimeToWait to kMaxTimeToWait with only idle frames in both columns. It then runs clear frames, clear all, remove frame, remove orphan frames and loading a missing session file, and checks that each finishes well under that time, that column 1 shrank, and that no error was reported.